Two draw-driver tests, the one about a failed set-up ending the drawing and the one about an exception in a set-up drawing nothing, each repeat the same fixture: a uniform white scale map, then a 200 × 70 output with 60 spaced circles, run at 1, 4 and 8 threads. The copies can drift apart, and any further set-up fault test would add a third. The scenario should be defined once in the fixture, so each test states only the fault it injects and what it expects. Test behaviour must stay exactly as it is now.

Right now both tests open with the same block. They take a uniform World of opaque white, point record.mapPost2D.scaleMap at it with the same parameter list, and loop over thread counts 1, 4 and 8. For each count they call setThreads, make a 200 × 70 drawer, and push 60 elements at 8 + n % 16 * 12 and 8 + n / 16 * 16. Only the body inside the loop differs between them. One injects failCall on "subpixel_sample" 40 calls ahead and checks the draw order and count. The other injects throwBadAlloc the same way and checks the output stays blank.

I plan to pull the set-up and the loop into a protected template member on the fixture, sampledSetUps. It takes a callable and calls it with the drawer and the thread count. The tests need the count in their failure messages and in the threads == 1 branch, so passing it in is enough. A lambda capturing by reference keeps each body unchanged. I prefer this to a helper that builds only one drawer, because a one-drawer helper would still leave the thread loop copied in both tests. I also prefer it to parameterised tests, which would mean restructuring the fixture and the test names more than this small cleanup deserves. I keep it a template instead of taking a std::function so the lambda is passed straight in with no extra dependency.

The scale map has to stay assigned once, before the loop, just as it is today. The map World is returned by reference from uniform and is probably owned by the fixture, so it outlives the loop. Each make call presumably creates a fresh drawer tied to the current thread setting. I am not changing that order. Inside the lambda, host and output still resolve through the captured this, so nothing moves out of reach.

Two control-flow details need checking. Assertions inside the lambda that fail and return only leave the lambda, not the test. The current bodies use EXPECT_ only, so this does not matter. If someone later adds an ASSERT_, it would only skip the rest of that thread count, which is worth keeping in mind. A `continue` inside the old loop body would not compile in a lambda, but the bodies shown have none.

No new test is needed, because the two existing tests are the check. They should still pass at every thread count with the same expectations: the out-of-memory error, the order with the last element drawn first, exactly 39 made on one thread, and an unchanged blank output after the exception. The comment on the helper should say what the scenario is, so that later fault tests can reuse it.